When a Retail Pro 9 database stops answering, stopping the custom file export run waits on the blocked database call, which may never return. A stop should end the run promptly, and the run should finish as canceled, not reported as an aborted failure.

Right now OpenRetailPro9 creates the TdmRPro9DBAccess, sets its paths and connects, but the database never learns that the thread is being stopped. A call blocked on a server that went silent keeps the thread inside it after Terminated() turns true. The database access class now takes a stop callback, to be set before connecting and safe to call from any thread. It lets a watchdog cut the connection under a blocked call. So I pass a lambda returning Terminated() right after the ini filename and before TestConnect. I keep this a callback rather than adding a stop method the thread would call, because the callback can be polled while the call is blocked.

Cutting the call makes it fail with an error, and that error reaches AbortRun. If AbortRun still sets Aborted, Completed false and AbortMsg, a user stop looks like a failed run. So once Terminated() is true I still send the error message, then return before those flags, and the run ends canceled the way stopped runs do. A test should stop a run while a call hangs and check that the thread returns and the run is canceled, not aborted. A second test should check that a real failure without a stop still aborts.